The timeout clamp in the HID data utilities compares against the C macro INT32_MAX instead of the limit of the `int` type it actually returns, and relies on that macro being available. Several short one-line function bodies across the HID and emulator sources also don't match the project's formatting style. Clean both up without changing behaviour.

Today `clampedTimeout` takes a `std::int64_t`, returns 0 for negative values, and otherwise compares against INT32_MAX before casting to `int`. That quietly assumes `int` is 32 bits. It also depends on the macro being visible through some other include, since only the utilities header and `<atomic>` are pulled in here. I want the bound to be the maximum of the return type itself. So I include `<limits>` and hold `std::numeric_limits<int>::max()` in a constexpr `std::int64_t`. The comparison then stays in 64-bit arithmetic, and only the final, already bounded value is cast. The results stay the same: negative gives 0, oversized gives the int maximum, everything else passes through. A test should pin down those three cases, including a value just above the maximum and exactly the maximum.

The rest is formatting. Single-line bodies such as `openDevice` and `closeDevice` are expanded onto separate lines to match the formatter. The same applies to the matching `HidPackBaseUtils` wrappers, the emulator helpers, the `DeviceEmulator` constructor initializer, and a wrapped string literal in the UTF-32 test. None of these change behaviour.